IniFile stops the caller with an exception when a section or key name cannot be stored in the file, for example an empty name, a line break, a ']' in a section, or an '=' in a key. The rest of the platform layer reports failures as values, and the file helpers it builds on now work that way too. A bad name should no longer unwind the caller halfway through a batch of writes. It should be reported where every other INI failure already is, when the file is flushed, with the same message text as today. The file on disk should be left untouched.

Today WriteString calls CheckName for the section and the key. CheckName trims the name and rejects it if it is empty or holds CR or LF. A section name is also rejected for a ']'. A key name is also rejected for an '=' or for starting with ';' or '['. On rejection it throws std::invalid_argument with a message like "INI key name cannot be stored: \"...\"", and the message quotes the untrimmed name. Every other failure already travels by value: Load keeps a read failure in loadError_, and Flush returns false and fills an optional error string. So a single class has two ways to fail, and callers that only check Flush get an exception they never planned for.

The file helpers underneath are changing shape at the same time. ReadWholeFile with its ReadOutcome enum and out-parameters becomes ReadFileBytes, which returns a FileRead carrying bytes, error and a missing flag. WriteFileAtomic now returns an Outcome instead of a bool with a string pointer. IniFile has to follow either way, so I'm also moving Flush to return Outcome, matching the layer it sits on.

I keep the validation rules exactly as they are, but I turn CheckName into NameRefusal, which returns the same message or an empty string. WriteString checks the section first and the key only if the section passed. On refusal it stores the message in a new writeError_, but only if none is stored yet, so the first problem is the one reported, and it then returns without touching the text. I considered a bool return from WriteString, but callers make many writes and check once. Letting each write fail quietly and report at Flush keeps those call sites simple. Flush checks writeError_ before dirty_. That matters because a refused write never sets dirty_, so with the old order a refusal on a clean file would return success. It also means that once any write has been refused, Flush writes nothing at all, even the valid changes, and the disk file stays as it was. After that come the existing checks in order: the load error with "; the file was left as it is" appended, the missing path, and then WriteFileAtomic, with dirty_ cleared only when the write succeeds.

Load gets simpler. If the read is ok it uses the bytes, otherwise it starts from an empty text, and it always moves file.error into loadError_. A missing file probably counts as ok, since the caller that copies files tests missing separately from ok. Either way its error is empty, so a missing file still loads as empty with no load error, as it did with kMissing. While I'm here, the local SameName duplicates what AsciiCase.h already offers, so FindKey uses AsciiSameName and the copy goes away. I drop the <stdexcept> include now that nothing throws, and I add <cstddef> for size_t.

Other callers need a look. Anything that catches std::invalid_argument around IniFile writes, or calls Flush with a string pointer or treats its result as a bool, has to move to the Outcome and read its error from there.

Tests should cover these cases:
- Each refused shape (empty or whitespace-only name, CR/LF, ']' in a section, '=' in a key, a key starting with ';' or '[') makes Flush fail with the existing message.
- When two bad writes occur, only the first message is kept.
- A valid write made after a refusal is not flushed, and the file on disk stays byte for byte the same.
- A refusal on an otherwise clean file still fails Flush.
- A missing file loads with no error and flushes normally, while an unreadable path blocks Flush.
- Key lookup still matches names without regard to ASCII case.